Scale series are passed around as plain ints. The commodity-file functions and the upload-block builder take an int series, so any integer compiles, and a call site can quietly pass a baud rate or a row number where a series is meant. I want the series to be a distinct type that only accepts the known scale families (ZUD, ZEV, RIVAV, and none). Then mixing it up with other integers is a compile error. Every caller, including the benchmarks and tests, should still behave exactly as it does today.

Right now CommodityFilePath, LoadCommodityFile, SaveCommodityFile and UploadBlock all take an int series and compare it against the loose constants SeriesZud, SeriesZev, SeriesRivav and SeriesNone. UploadBlock returns nothing for SeriesRivav. For any other series it builds the block and leaves the price out only when the series is SeriesZud. CommodityFilePath maps Zud and Zev to ZUD.txt and ZEV.txt and returns an empty string in its default branch.

I'll switch these parameters to a scoped enum, ScaleSeries, with Zud, Zev, Rivav and None. A scoped enum doesn't convert implicitly from int, so the compiler rejects wrong arguments. Keeping int with a typedef or unscoped constants would look the same but catch nothing. The switch in CommodityFilePath keeps its default branch, so Rivav and None still produce an empty path and load or save nothing. The comparisons in UploadBlock stay as they are, just spelled with ScaleSeries::, so ZUD still omits the price and RIVAV still yields an empty vector.

Every call site has to follow. That includes the benchmarks here that load, save and upload with the Zev series, the command-line test that calls SetSeries on a VirtualScale, and the commodity and upload-block tests. The existing tests already pin the behaviour down: the paths per series, the empty path for Rivav and None, 202 writes with or without the price, and nothing sent for Rivav. Anything else that stores or persists the series as an int, such as settings or the virtual scale, still needs a look so conversions happen explicitly at the boundaries.